AlienFile_ramUrl quietly truncates a long extension when it builds the memory-file URL, so the URL can name a different file type than the caller asked for. An extension that cannot fit whole should be refused as a bad argument, with nothing left registered.

Today AlienFile_ramUrl registers the block with AlienFile_ramRegister first. It then formats "file://localhost/RAM:%08x/%08x/.%s" into a 64-byte stack buffer with Fmt_snprintf. The fixed part of that URL, with both hex fields at eight digits, is 40 characters up to and including the dot. So any extension of 24 or more characters gets cut off. The cut URL then points at another type, and the caller gets no error. I could grow or heap-allocate the buffer, but the header says nothing about the URL's length. Refusing is simpler and keeps the failure visible. I will derive the fixed length from a sizeof of the template and compare strlen(extension) against buffer minus that. This leaves room for the terminator, which gives a limit of 23 characters.

The check has to come before AlienFile_ramRegister. A late failure would leave a registered block with no URL and no clear owner to release it. I will return Res_missingArgument, as the other bad-argument cases do, with *url already null, and update the header comment to state the 23-character limit. A test should show that a 23-character extension produces the full URL. It should also show that a 24-character one returns Res_missingArgument with a null *url and that no block stays registered.